When a Milestone's title holds a Windows-style blank line (CRLF CRLF), which the API allows, each sub-issue's card shows that title in its first paragraph. If a Tessarist bags such a card with 🎒 and the Request then moves from Backlog to Eval, the holder written onto the carried line does not reliably survive. Later cycles can fail to read it back, so the bag index loses the holder. A bagged Request should stay bagged, with the same holder, across the move and every cycle after it, whatever line endings the carried text uses.

As I understand it, moving a bagged card to another column rebuilds its description. The bot writes a "🎒 carried: <@id>" line so the holder travels with the card. Each cycle then parses that line back into the bag index. The first paragraph of a sub-issue's card includes the parent Milestone's title. When that title holds "\r\n\r\n", the carried line runs straight into a CRLF paragraph break. My guess is that the writer, the reader, or both look for paragraph ends with a plain "\n\n" or a single "\n". The holder mention then ends up joined to "\r\n\r\nthing", or the line is not recognised at all. Either way a later cycle drops the entry or its tessarist. I still need to confirm exactly which side misreads it.

The fix belongs in the card text handling, not in the title. I could normalise CRLF to LF in Milestone titles before they reach the card. But that would change what the card shows and would only cover this one source of CRLF. I would rather have the parser treat "\r\n" the same as "\n" when it finds the end of the carried line and its mention list. The card then keeps its text as written, and the description after the move still holds "🎒 carried: <@500>\r\n\r\nthing" exactly. The writer must not add or remove line breaks around it.

The test needs real data. It uses a Milestone titled "Big\r\n\r\nthing" with a Child sub-issue in Backlog. The owner reacts 🎒 on the one Backlog card. The child is moved to "state: EVAL" through the fake client. Then three cycles run, not one, because the failure may only show when a cycle reads back what the previous cycle wrote. After each cycle the test calls board::read_bag_index on the state directory. It checks that acme/widgets has exactly one entry, for #2, with exactly one tessarist, kCardOwner.

The last check covers the text itself. There is one card in the Eval thread, and its description still contains the carried line followed directly by the CRLF blank line and "thing". That shows the holder was written in place and the card was not doubled across passes. The new test needs the bag index header included.